The set-units dialog always shows English text, whatever language the user picks. This covers its window title, the caption of the units group, and the names on the inch, centimetre and millimetre radio buttons. The other dialogs are being made translatable too, so this one would stand out as untranslated. All of its visible strings should go through Qt's translation system under the dialog's own context, so a translation file can localise the whole dialog.

Today TFormSETUNITS sets its title and the group box caption with QStringLiteral. Those literals never pass through any translator, and lupdate cannot collect them either. The radio button captions come straight from the UnitNames table in showEvent, so they are fixed too. I'll wrap the title and group caption in QCoreApplication::translate with the "FormSETUNITS" context, which matches the object name. The neighbouring dialogs do the same with their own contexts, such as "FormNEWPAPER" and "FormLAYOUT". This dialog is not necessarily a QObject subclass with Q_OBJECT, so I'm not relying on tr(). For the unit names I'll call unitCaption(unit) instead of reading UnitNames directly. The new-paper dialog needs the same translated names, so it calls the same helper, and unit names then get translated in one place rather than per dialog.

I need to check the header that declares unitCaption, probably alongside Units.h, and confirm it returns a translated QString. The captions are refreshed in showEvent, so a language change between showings is picked up. The title and group box are set only in the constructor, though, so switching language at runtime won't update them. That is acceptable for now. A test should set up a translator and check that the title, the group caption and each radio button's text come back translated. Without a translator the English text should be unchanged.